A freshly placed order can be picked up by the pending-order watcher while its placing thread still owns it, so both follow it up. When the program closes, such an order is also wrongly logged as unfinished. The placing thread should own the order until its placement completes.

Today the walk skips an entry whose row is still `storing`, but only for kRowWriteWait past its grace_from_ms, and never on the final pass. After that the watcher follows it up even though the placing thread may still be working on it. So two parties can act on one order, and the wait is only a time bound, not a handover. The close path has the same gap. finish_pending_orders logs "程序关闭时订单仍未跟进完成" for every leftover snapshot entry, including ones whose placement never finished.

I'm replacing `storing` with a `placing` flag that the placing thread clears through hand_over. The walk skips placing entries unconditionally, on the final pass too, and kRowWriteWait goes away. The close loop skips them as well, since their placement hands them over and the close's pass after the trade jobs probably covers them. I'd rather have an explicit handover than a timeout, because a timeout lets the watcher and the placer race. The risk is an entry that never gets handed over, so every placement path, including failures, needs to call hand_over or remove the entry. Tests should pin three things: a placing entry is never made due, it becomes due after hand_over, and close writes no unfinished-order log for it.